The real-time loop paces frames only by sleeping, and presents with vsync turned off, so frames can tear. It also keeps drawing when the window is minimised or hidden, which wastes work. Wanted: frames paced by the display's vertical blank where one is available, and no drawing while nobody can see the window.

The backend interface gives the core only Now and Sleep for pacing. System_Start keeps a fixed grid of due times from fpsLimit, and SDL init sets the swap interval to 0 because the core paces frames itself. So swaps never wait for the display. runFrame always calls renderFunc, even for a minimised window. I'll add two virtuals with defaults, Visible (true) and VsyncRate (0), so the headless backend and any other backend keep working unchanged. The SDL backend overrides both. It turns vsync on only for non-manual runs, and not under the offscreen driver. It asks for the refresh rate on every call because the window may move to another display.

When vsync is on, the loop should not add a wait of its own on top of the swap. It still holds back a swap that returns early, with a period a little shorter than the display's, at 1.05 times the rate. A hidden window still runs frames but skips drawing, capped at 60 per second when fpsLimit is not set. For the core to take a backend it can control in tests, I need a hook in System_Initiate. A device test should hide the window, check that the render count stays the same, then show the window and see drawing resume.